The section caption in the DXF drawing hard-codes "1:20" as its scale. If the scale the sections are actually drawn at changes, the caption keeps saying 1:20 and misleads whoever reads the sheet. The printed ratio should always match the scale the section geometry uses. Separately, the comment on the bar call-out says 0.3, but the code aims at 0.4, and the comment should be corrected.

AddSection writes a caption under the title made of the chosen caption plus the literal "　1:20（尺寸 mm）". That 20 is typed in by hand and is not tied to the scale the geometry uses, so the two can silently drift apart. I want a single kSectionScale value that both the drawing and the caption read. For the caption I build the text as "1:" plus FormatPlainNumber(kSectionScale), so a whole-number scale prints as "20" and not "20.0" or in exponent form. I still need to check that kSectionScale and FormatPlainNumber exist, or add them, and that any code that currently relies on 20 implicitly uses the constant instead. The full-width space and the "（尺寸 mm）" suffix stay the same.

While I am in this function I fix the stale comment on the bar call-out. It says 0.3, but aim uses 0.4 of the right overhang measured in from the footing edge. A test should check that the caption text for the default scale still reads "1:20（尺寸 mm）" exactly, and that it follows the constant if the constant changes.